When the user chooses a drawer again during a run, the new drawer is created in the same GL context that the shader-based drawer (GLESDrawer) used before. It may then render through state that drawer left behind, such as a program still in use, so its fills and images come out wrong. Every drawer should render as its own regardless of what ran in the context before it.

The conformance suite always opens a fresh context for each drawer. Nothing checks what happens when a drawer is initialised in a context where GLESDrawer has already drawn. GLESDrawer probably binds its own shader program and leaves it bound after endDrawing. A fixed-function or other drawer made afterwards could then have its fillRect and drawImage calls go through that program rather than its own path. The fix probably belongs in initialise or beginDrawing of the affected drawers, where they should put the state they rely on back into place instead of assuming defaults. I still need to look at which drawers are exposed, and whether GLESDrawer should also unbind its program when drawing ends.

The test opens the context with a GLESDrawer, loads an image, draws it and fills a rect, then ends drawing. It then creates the parameterised drawer in the same context and draws a red fill and a blue image at separate spots. I should check the red interior at (125,125), the blue image pixel at (208,108), and black at (50,50). The black check is at a point neither drawer drew on, which probably means that beginDrawing clears. Using distinct colours shows whether the new drawer's own texture and colour handling are the ones in effect.